When there are no classes, `KOLV_CBEA::FindMostFrequentClass` returns before it walks the queue of nearest members. So those neighbours are never counted as used. The usage tallies should be updated whether or not any classes exist, while the result stays -1 in that case.

Right now `FindMostFrequentClass` checks `mNumClasses == 0` first and returns -1 immediately. That skips the loop over `queue.mCount` items. The loop does more than class voting: it also records the usage votes for each queued member. So a zero-class run silently loses that bookkeeping, and any later use of those counts sees nothing. I could special-case the empty situation with a separate usage-only loop, but duplicating the walk would be error-prone. Instead I move the guard to just after the loop.

The loop is already safe with zero classes. `votes.assign(0, 0)` leaves an empty vector, and the `c >= 0 && c < mNumClasses` check never lets anything index it. The guard still has to come before `best = 0`, because that argmax starts from class 0, which does not exist when there are no classes.

A test should cover the zero-class case with a non-empty queue. It should check two things: the usage counts for the queued members increase, and the return value is still -1.